When the icon compiler dialog opens with a set of files, its page list starts empty. The user has to select everything and press Add Page(s) before there is anything to compile, even though they already picked those files. Also, after a successful Compile, nothing tells the user where the icon or cursor was written. The opened files should already be the starting pages, and a successful compile should report the written file's path.

Right now `IconCompilerDialog` is built from a compiler that has already opened the chosen files, but its page `QTreeWidget` begins empty. The test has to click "All" and then "&Add Page(s)" before it has two pages. That is the same detour a user faces. I want the constructor to fill the page list from the opened files, in their order, so a dialog opened on a.bmp and b.bmp already shows two pages. After that the "None" and "Invert" buttons still have to behave the same way, with both pages selected after an invert. The manual Add path stays for files added later.

On a successful compile I want to tell the user which file was written. I'll do this through a replaceable callback member, like the `reportError` / `askSave` style hooks used by the other tool dialogs. The default probably shows a notice, and a test can capture the path instead of blocking on a message box. This report must not go through the existing error and question path: the test still expects `answers.messages` to stay empty after a clean compile. The test should pin down three things: two pages on open, an Accepted result, and a reported path equal to the chosen output, dir / "out.ani". It should also keep checking that the written file loads back correctly.